plostera-log measures the frequency on a serial port's CTS input and prints readings. It can serve them to Prometheus or write a textfile, but it keeps no lasting record of its own readings. Users want the command-line logger to add its readings to the same record of readings the rest of plostera uses, stored by default under ~/.local/share/plostera/readings.sqlite. They also want to point it at another file or turn recording off. The choice has to appear in the usage text in both Czech and English so it can be found.

LogOptions::Read goes through argv and splits each argument into a name and an optionally joined value with NameAndJoinedValue. A small set of names counts as taking a value: --port, --count, --listen and --textfile. Any other name that arrives with a joined value is rejected as misused. Each value-taking option then gets its own branch. For --textfile, an empty value is refused with a bilingual message before the path is stored. The usage text lists every option in both languages and gives a short aligned description for each.

I need a new option, --record, so the logger can say where its readings go. It takes a file path or the word off, and without it the default file under ~/.local/share/plostera is used. The parsing should match --textfile exactly. It joins the takesValue set, so both the joined and the separate form work. An empty value is misuse, with a message in Czech and English saying it takes a file or off. Otherwise the value goes into options.record as a string. I want Read to stay a pure parser, so it does not interpret "off" or expand the default path. That belongs where the record is opened, probably next to the store code the GUI side now uses through record/ReadingStore.h. Since the field must exist, LogOptions needs a record member, probably a std::optional<std::string> like textfile; its header still needs a look.

I could have used two flags, one for the path and one for switching recording off. A single option whose value can be "off" keeps the usage line short and mirrors how users think about it. The cost is that a file literally named "off" in the current directory can only be reached as ./off. That is worth a mention in the man page, which the usage text points to as plostera-log(1) and which also needs the option.

The usage text changes in four places. The synopsis line in each language gains [--record SOUBOR|off] or [--record FILE|off]. Each language also gains a two-line description naming the default path and saying that off records nowhere. The option name is longer than the column the other descriptions start at, so the description runs on right after it. The continuation line is indented to the usual description column, the same way --listen is handled. The joined check still fires only when a name that takes no value carries one, so this option fits without touching that logic.

The tests should show several things. --record=path and --record path both set the record field. --record with an empty value and a bare --record at the end of argv are both refused as misuse. --record off comes through as the literal "off". Leaving the option out leaves the field unset, so the default applies later. A check that the usage text in both languages mentions --record would catch the synopsis being forgotten.